When several candidate values all clearly beat the value in force but are within noise of each other, the tuner picks whichever has the largest median speedup. Which one that is flips from run to run with the random noise, so repeated tuning of the same workload settles on different values for no real reason. When candidates are indistinguishable, the choice should be stable: the first of them in the given order, which is the one nearest the value in force. A candidate that is clearly faster than the others should still win.

Today decide compares each candidate against the one in force. A candidate qualifies when the low end of its interval exceeds 1 + minimum_effect, and among qualifying candidates the one with the largest median speedup wins, with ties going to the lowest index. Picking by the largest median only looks robust. When two candidates are 10% and 11% faster, their medians swap order with the noise, so the chosen value depends on the seed. That is the cause of the instability.

I'll keep the qualification rule. While looping I'll record every comparison and the list of qualifying indices, and track the fastest qualifier by median speedup. Then in a second pass I'll walk the qualifiers in order and stop at the first one that the fastest does not beat: compare(times[candidate], times[fastest]).low no greater than 1 + minimum_effect. This is the same criterion used against the value in force, so "within noise" has a single meaning. The fastest always passes against itself, because a low bound above 1 + minimum_effect is not expected there, so some candidate is always chosen when any qualifies. against_in_force still has to be that candidate's own comparison with the in-force value. within_noise is computed as it is now. The header comment describing the rule must be rewritten to say this, and that the tuner lists values nearest the one in force first.

For tests, I'll check over several seeds that candidates at 1.10 and 1.11 always yield index 1, and that adding a 1.25 candidate yields index 3. The outlier test should widen the gap to 20% so a distinct winner exists, and add a case where one round of candidate 1 is made 100 times faster. A mean would let that round win it the choice, but the median must not.